The client tests and client log sources do not match the project's clang-format style. Lines run past the column limit, and in the ClientLog test the header include order differs. The files should be reformatted to the house style so a format check passes, with behaviour left unchanged.

The ClientLog test file puts "client/core/ClientLog.h" first, set apart as the main header, before gtest and the standard headers. The formatter's include grouping probably wants it grouped with the other project header, "tests/client/ClientTestSupport.h". The expected-lines vector in the LineFormat test is also wrapped in a way the formatter rewraps. Elsewhere, the one-line AppendLog definition that forwards to ClientLog::Process().Append is longer than the limit, and so is an InOrder call in the ClientSession test. These are probably all found by the same formatting run.

I would rather run the formatter than hand-edit each spot. That way the result matches what the checker produces. Nothing semantic changes: the expected strings, their order and the FormatLine check stay the same. The existing tests already pin this down, and they should pass unchanged. Other files may also need reformatting, and I should confirm that by running the formatter over the whole tree.